The main window offers its commands twice: through actions(), and through a row of one-line getters such as undoAction(), namesAction() and printAction() that each return the same QAction. Two ways to reach the same thing invite drift, and the getters must be kept in step with every new command. The window should expose its commands only through actions(), and the tests should reach them that way. Separately, nothing checks that fitting the folder chooser still leaves a readable dialog when Qt's own named parts cannot be found, as with a native dialog or a later Qt.

Today the window class holds a WindowActions object and returns it from actions(). Next to that it keeps eleven forwarding getters: pasteAction, pasteToAllAction, undoAction, redoAction, revertAction, namesAction, compareAction, compareSavedAction, stopComparingAction, printAction and exportSheetAction. Each one only returns the matching member of actions_. They add nothing over actions().undo or actions().names, and the list covers only some commands. copyChannel, takeValue and nextDifference, for example, have no getter, so a reader cannot tell which form is the intended one.

I am going to drop the getters and keep actions() as the only way in. I could instead fill in the missing getters so every command has one. That would grow a list that only mirrors WindowActions and would need another line each time a command is added. A single const reference to the action set is smaller and cannot fall out of step. The comment above actions() already describes the commands as a group, so it stays as it is.

Once the getters are gone, every caller has to change. In this test file that means the names, compareSaved, stopComparing, revert, compare, exportSheet and print triggers. In the main-window tests it means undo, redo and revert, plus the Redo label's shortcut text, which reads actions().redo->shortcut(). The change at each call site is mechanical and must not alter what a test checks. The undo text, the captions, the tooltip reading "Guest 3" and the saved "Guest 2", and the error counts all stay the same. I do not need to search the rest of the project for any other user of the old names, because the compiler will report anything I miss.

While I am in this file I want to cover the folder chooser. Fitting it probably relies on finding Qt's own widgets by object name: the sidebar, the splitter, the tree view, the file name edit and the button box. A native dialog, or a later Qt that names these parts differently, gives no such children. In that case the fitting must not fail, dereference a missing part or shrink the dialog. I will check how the fitting code handles a child that is not found. Every lookup should be allowed to return nothing, and the dialog should then be used as it is.

The test builds a real QFileDialog with DontUseNativeDialog, so its parts exist. It then renames every child found under those five names to "elsewhere", which makes the chooser look like one with none of the expected parts. It records the size, fits the chooser to two unit folders under "site", and expects the width to be at least what it was before. The check is width no smaller, not an exact size, because sizes depend on the style and the platform. The test sits beside whenModal and the other tests that use real dialogs.

Other cleanups go alongside, but do not touch this file. The menu bar is built from lists, with separators written as gaps, and Recent units is inserted after Save As. The window's right column is split into builders for its frames. For this file the test should establish two things: the renamed triggers keep every expectation as it was, and the chooser without its named parts still comes out at least as wide as it started.